Every page constructor builds its own frame by hand: a vertical layout with zero margins, a panel with a flow row, one command-button call per button, the panel added on top, and the main widget added below with stretch. The Rating page repeats this, as do the Tables, Week, Graphs and Combs pages. The repetition is noisy, easy to get subtly wrong between pages, and makes adding a page tedious. I want the shared page frame handled in one place, so each page declares only its panel name, its buttons and its content, with the same on-screen result as today.

Today TRatingPage's constructor creates a QVBoxLayout on itself and sets its margins to zero. It calls MakePanel("pnlRating", this, &row) to get a panel and its TFlowLayout, then makes six separate AddCommandButton calls that each pass row and Ctx.Commands. It adds the panel to the layout, builds the ratings virtual list and its TSortState, and adds the list with stretch 1. The Tables, Week, Graphs and Combs pages follow the same pattern, and differ in the panel name, button captions and command names, any other controls in the row, and the bottom widget. That shared scaffolding belongs on TViewPage, the common base.

So I give the base three helpers. AddPanel(name) creates the zero-margin vertical layout on first use, builds the panel, adds it and returns the row. AddButtons(row, list of caption/command pairs) wraps AddCommandButton with Ctx.Commands. AddContent(widget) adds the main widget with stretch 1. I prefer this to a single "panel plus buttons" call because pages interleave other controls with the buttons. Week puts a spin box before its buttons, Combs has buttons, then a spin, then another button, and Graphs adds a combo and a checkbox to the row. Returning the row and keeping AddButtons separate lets each page keep its exact order.

The Graphs page used to pass the local panel as the checkbox parent. Without that local it can use row->parentWidget(), so AddPanel must return a row whose parent widget is the panel. The layout needs care: AddPanel and AddContent both need the same QVBoxLayout. Either the base creates it in its constructor, or the helpers create it lazily from the existing layout(), which is probably cleaner. I'll check whether any other TViewPage subclass sets its own layout, since installing a second one on the same widget would be rejected by Qt. Once each page stops using QVBoxLayout and QHBoxLayout directly, those includes can go. The long column lists in MakeVirtualList calls also get reformatted, one column per line, with no change in meaning.

A test should check that each page still ends up with the panel first and the content widget second in a zero-margin vertical layout, with stretch on the content. It should check that the buttons appear in their old order with the same command bindings, and that object names such as pnlRating and lvRatings still resolve, because state persistence and lookups probably depend on them.